Dragging the gamma slider quickly while the camera streams can corrupt a frame. The record keeps only the table in use plus one spare, so a second rebuild during one frame can overwrite the table that frame is still applying. A record without a spare even rebuilds the live table in place. No frame should ever see its gamma table change while it is being applied, however often gamma changes mid-frame. A record without its full set of tables should keep gamma off rather than risk this.

Today buildGamma writes the new table into mGammaLUTSpare, swaps it with mGammaLUT and publishes it with a release store. If there is no spare, it rewrites the current table in place. The delivery thread loads the table once per frame through myGammaTableForFrame. One rebuild per frame is fine. A second rebuild is not: the spare it writes into is the old published table, and the frame in flight may still be applying that table. So the builder does not know which table the pipeline holds, and two tables are not enough for it to avoid that one.

I will give the record three tables of one size. mGammaLUTSpare becomes a two-element array, and a new mGammaLUTTaken field holds the table the pipeline took. myGammaTableForFrame will store the table it took, then re-check the published pointer. The builder reads mGammaLUTTaken with a seq_cst load and picks spare 0 unless spare 0 is the taken one. Only one table is ever taken, so one spare is always free. It builds into that spare, swaps it with the current table, and publishes with a seq_cst store. The seq_cst pairing gives one of two outcomes: the builder sees the taken table, or the pipeline sees the newer publication and takes that instead. Keeping the in-place path for a record without a spare would bring the bug back. So if mGammaLUT or either spare is null, gamma stays off, and the value is stored as before.

Whatever allocates and frees these tables has to allocate three of the same size; that still needs a look. To test a frame held mid-pass, I will add a test-only pause hook called halfway through each table pass. The tests should cover these cases:
- a frame holds its table while several new ones are published, and its table stays unchanged;
- the table in use and the other spare are untouched by a rebuild;
- a missing table, any of the three, keeps gamma off.